Today, pasting an IBAN copied in groups of four (with spaces, no-break spaces or tabs) into the payer or beneficiary IBAN field cuts it off. The field limit counts the blanks, so the last characters are lost. The IBAN should arrive whole, with its blanks dropped before the limit applies, and the caret should land in the right place.

Separately, when leaving a field runs a check that silently empties what was typed, or reads an amount other than the one meant, the user gets no explanation. The window should briefly show which field was affected and what form it accepts.

Right now `tastare` stores `text.left(limita(k))`, and the Qt view gives each line edit `setMaxLength(Incarc::limita(k))`. Both count blanks as characters. A 24-character IBAN written as six groups of four has 29 characters, so it overflows before anything could strip the blanks. To fix this, the blanks have to come out before the limit is checked, and the model and the view must agree on the rule. I'll add a static `Incarc::typedText(k, beforeCaret, afterCaret, limit)`. For fields 5 and 9 it runs `beneficiary::ibanWithoutBlanks` on both sides of the caret. It then calls `text::keepTypedLimit`, which cuts what was typed last and keeps the rest, and returns the text with its caret. When the limit is negative it falls back to `limita(k)`. The view can then pass a larger limit when the program has already put a longer text in the field. The view installs this rule through a typing-rule hook only for fields 5 and 9, and other fields keep `setMaxLength`, so ordinary blanks in other fields stay. `tastare` goes through the same function.

A test should check the edge cases. These include no-break and narrow no-break spaces, tabs, and leading and trailing blanks. It should cover an IBAN that is too long (only the extra cut), pasting in the middle with text after the caret, the 32-character program-text limit, and fields that must keep their blanks. The assistant's codIBAN should follow the same rule, while its nrEVID keeps its blanks.

For hints, the model keeps a `FieldHint` (field index and text) together with a `hintsGiven` counter. The counter lets the view restart its timer when the same hint is given again. `hintAfterChecks` compares what was typed, and the indicator, before and after the field checks. `inchideFereastra` has to clear the hint. The view adds a status line, shown for a few seconds and fixed in height so the form does not move.